Each data-set window that names its out-of-range values repeats the same loop. For every element it notes a stray value or forgets it, then joins the fresh descriptions into an "Invalid Input:" message. Alarm and Pboverride carry copies of this. I want that message built in one place, so the windows only hand over which elements they show and how to read each one.

Today StrayNames offers note(k, value, description, fresh) and fits(k). Each caller loops over its elements, calls strayOf(k), and then calls note or fits. Afterwards it prefixes "Invalid Input: " to the joined list and passes it to tell. The caller owns the bookkeeping and the wording, so a window can get either one wrong. I'll replace both calls with a single shown(ks, strayOf, valueOf) that returns the finished message, or "" when nothing new is out of range. Callers then just test for an empty result. The callbacks keep StrayNames unaware of the windows.

Behaviour has to stay the same. An element that fits is forgotten, so a later stray value is named again. A value already named and unchanged stays quiet. The message order follows ks. Alarm builds its ks in a std::vector from 1, 2, then start through start+2 or start+3 depending on fw, so the header needs <vector>. Alongside this, tell moves off DataSetWindow into a free form taking the window, which the callers also switch to. Tests should cover: naming once per value, renaming after a value is mended then strayed again, renaming when the value changes, and an empty string after clear() when everything fits.